Importing an Access database into a new SQLite file is slower than it needs to be, because the build waits on the disk throughout. The import should build the file faster while still guaranteeing that the finished file is fully on disk before it replaces anything at the target path.

Today importIntoFile builds the SQLite database in a temporary file beside the target. It opens a transaction, runs importAll, and renames the file into place only if every table succeeds. SQLite's default journalling and synchronous settings make it write a rollback journal to disk and wait for the disk while it builds. That protection does nothing here: if the build fails or crashes, the temporary file is simply discarded and never reaches the target path.

So I will issue two pragmas on the connection before the transaction starts: journal_mode=MEMORY and synchronous=OFF. I keep them as a small array next to the other import SQL constants. With synchronous off, nothing forces the data to disk, so the rename could expose a file whose contents are not yet written. To cover that, I add an explicit fsync of the temporary file after the connection is removed and before the rename, and I report an error if the sync fails. I choose this over keeping the default settings, which would make the disk wait on every write instead of once at the end. The sync has to run after removeDatabase so that SQLite has closed the file. I also need to check that the Query helper opens a PRAGMA statement without complaint. A test should confirm that the import still produces the same tables, and that a failed sync stops the rename and leaves the target path untouched.